The help text's exit-status list needs to stay complete once `kalvorden` stops carrying the PDF and web-page libraries and hands those runs to the complete program. That hand-off can fail, and scripts need to know which status means "the PDF or the web page could not be started".

Today the help string kListHelp lists the exit statuses as 0, 64, 65, 74 and the open errors 9, 10, 29, 30, 43. The slim `kalvorden` will be built without cairo and cpp-httplib, so they no longer have to be loaded at every start. RunKalvorden then passes a `serve` run, or a design run with a PDF file, to `kalvorden-full` through HandToCompleteProgram. When that program cannot be started, the run has to end with a status of its own. I'm using 69, the sysexits value for an unavailable service, which sits with the 64/65/74 values already here. I still need to check that HandToCompleteProgram really returns 69 in that case, so the text and the code agree.

Only the wording changes here. I re-wrap the paragraph so the lines stay as short as before, place 69 between 65 and 74, and leave every existing status unchanged. A test should compare the help output byte for byte, and a test of the hand-off with `kalvorden-full` missing should check that the exit status is 69.